A launch that is waiting for the Java search's answer cannot be cancelled today: the wait only ends when the search finishes. A stuck probe can therefore hold the launch indefinitely. A cancel should end that wait with the usual "CANCELLED" error and kill the probe promptly.

JavaSearchTask::result() blocks on the changed_ condition variable until result_ is set, and nothing else can wake it. The launch's cancel is a plain std::atomic<bool> that notifies no one, so I cannot just add the flag to the wait's predicate. I'll add an overload that takes the flag. It waits on the condition variable in short wait_for slices of 20 ms and checks the flag between them, so I don't have to wire a notification from the cancel path into this class.

If the answer is already there, or arrives before the cancel is seen, the caller gets the answer. Only when the flag is raised first do I call thread_.request_stop() and return launch_cancelled_error(). I call request_stop outside the lock so the search thread is not blocked by it. The header needs <atomic> and a comment on the overload. A test should raise the flag while a probe hangs and check that the wait returns "CANCELLED". It should also check that the probe process dies soon after, without waiting for the task to be destroyed.